Parameter or buffer changes made from the control side can run while the audio callback is reading the same state. I want a guard where a writer can shut the audio side out and wait until any block already in progress finishes. The audio side must never wait: it is either let in or refused at once and skips. This guarantee also needs a unit test.

The audio callback must stay real-time, so it cannot block on a plain mutex that a writer might hold while it allocates or rebuilds state. I want a one-sided exclusion instead. The audio thread calls enter(), which either succeeds or returns false at once, and calls leave() when its block is done. The writer calls lockOut(), which waits only while the audio side is inside, and letIn() when it is finished. A try_lock on an ordinary mutex is close. But try_lock may fail spuriously even when no writer holds the mutex, and it does not express the "refuse from now on" state in a way I can test cleanly.

The test sits beside the existing DelayUnit and FilterSweepUnit tests in its own anonymous namespace. It enters first, then starts a writer thread that calls lockOut() and sets an atomic flag. After a 20 ms sleep the flag must still be false. A sleep cannot fully prove the writer is blocked, but it does catch a lockOut() that returns at once. After leave() the writer finishes and the flag is true. enter() must then return false rather than wait. After letIn(), enter() succeeds again. In a separate test file, M_PI probably needs to become a local constant, because M_PI is not standard and may not be defined on every compiler.